Length fields in module dialogs keep their value in metres, but the dialog prints and accepts that raw metre figure whatever length unit the user has chosen. They should show and take lengths in the user's current unit while still storing metres. Other number fields should stay unchanged.

Today `dialogControlFields` formats a control's "shown" field from `shownNumber(control)`, and that prints `control.value` straight through the control's format. A "length" control holds metres, so with millimetres or inches selected the user sees metres. The value needs a multiplier tied to the unit service. I want this file to stay free of the unit service, so I pass the factor in as a plain double and hand it to `shownNumber`. The caller in the print path can get it from the dialog's `shownFactor(control)`. For a non-length field, or when there is no unit service, the factor should be 1, so those fields keep showing exactly what they store.

Entry has to be the inverse. `enterValue` divides the typed length by the same factor before the range check. That way the minimum and maximum stay in metres. The test should cover a length field with a "%.4f" format and a 0.1 m maximum. It should show 25.4000 in millimetres and 1.0000 in inches. Entering 4 inches should be refused, and entering 2 inches should store 0.0508. A plain number field next to it should be unaffected.